The station flashes whatever Intel HEX file the operator picks; nothing ties a file to a release we actually published. When the station is started with one or more trusted minisign public keys, it should accept only firmware carrying a valid signature from one of them. An unsigned or wrongly signed file should be refused the moment it is chosen, before any unit is contacted. A signed file should show its key ID and trusted comment in the firmware panel, be flashed normally, and have both recorded in the run report. This lets a line run only approved images.

Right now a firmware file passes once it is readable and valid Intel HEX. FirmwareSnapshot::take reads it, checks it, and keeps a private copy. The uploader makes its own private copy only when a SHA-256 pin is given. No signature is checked anywhere, and the run report records only the path, size and hash.

The check belongs at the point of choice, in FirmwareSnapshot::take. It should ask a process-wide trust, StationTrust::current(), to verify the bytes and refuse with a readable reason. If the check only lived in each uploader, a bad file would get as far as opening connections and then fail unit by unit. That is the outcome the operator should never see. I still want each uploader to check again, because it sends from its own copy. So the snapshot writes the signature beside the private copy, and uploaderArguments() hands every trusted key over as a --public-key= argument. On the uploader side, requireSignature runs, and choosePathToSend copies the file when a signature is present, not only when a pin is. That way a file swapped after the check cannot reach the wire. The station's main sets the command-line keys once and exits with status 2 if they cannot be loaded.

There are edge cases. A file with no signature and a file with a signature that does not verify both need refusing, with different wording. The describe() text covers the invalid case, and the refusal in the test begins with "Only signed firmware is flashed here: the firmware is not signed". The report has to tell unsigned firmware apart from an empty key ID, so unsigned firmware gives null in the JSON. It is filled only when the signature is valid. The CSV also gains signature_key_id and signature_comment columns. Because the trusted keys are global state, a test that sets them must clear them afterwards, or every later test would start refusing unsigned files. A qScopeGuard that resets them to an empty list handles that.

The test builds a key with MinisignTool in the test's temporary folder, sets it as the command-line key, and writes a HEX file. It first checks that FirmwarePanel::setPath and StationRunner::start both refuse the unsigned file. It also checks that the simulated unit's stderr never shows "connection 1 open", which proves that no unit was reached.

It then signs the file and checks four things: that the panel has a QLabel reading "Signature: key <id>, trusted comment: version 2.4.1", that a .minisig sits beside the runner's copyPath(), that the first uploader argument starts with --public-key=, and that the run reaches Finished. The unit must receive exactly the expected lines, and the report JSON must carry the key ID and the comment. The comment is probably the one the signing helper sets. The test needs MinisignTool.h, StationTrust.h and QLabel added to its includes.